A PDF whose page holds one enormous picture can make a helper instance ask for gigabytes: the decoder wants about 4.4 GiB for a 28000-pixel progressive JPEG. Today each instance may grow to a 6 GiB address space, and several run at once, so a few such files can starve the machine. Memory should be bounded per call, sized to the file and the kind of work. A call that exceeds its bound should fail with a clear message, the instance should be replaced, and the file's text and information should still be readable.

Right now `Engine::Call` checks the 2 GiB size cap, borrows an instance, sends the op, the parameter, the length and the bytes, and gives the instance back. An instance is dropped only when it is broken in transport or when the idle pool is full. The only memory guard is the helper's fixed 6 GiB address-space limit. That limit is the same for a one-page letter and for a huge picture, and nothing bounds the sum across concurrent instances. The parser can also swallow a refused allocation and carry on, leaving a picture out, so hitting the limit is not reliably reported.

I want a limit for each call. Both operations pay for the document itself: `kInstanceRestBytes` plus four copies of the document bytes. Extraction adds 32 MiB for laid-out words and font programs. Rendering adds two page bitmaps, with the width clamped to 0..`kMaxRenderWidth` and multiplied by `kMaxRenderHeight` times 4 bytes, plus 32 MiB of picture room. `ExtractMemoryLimit` and `RenderMemoryLimit` are public so that tests can state the expected limit. The limit goes into the request head as a new u64 after the parameter. The helper applies it as its data limit and answers `kStatusOutOfMemory` when an allocation is refused while serving. On that status `Instance::Call` retires the instance and returns "the PDF engine needed more than the N MiB allowed for this file; its instance was replaced".

The per-call limit only keeps the machine safe if the limits of concurrent calls fit together, so `Call` reserves the limit with `imaging::ReserveMemory` and holds it until the instance is given back. I reserve before `Borrow`, not after. Otherwise a call could sit on an instance while waiting for room, and other callers would be left without instances. I also considered simply lowering the address-space cap. That would still be one size for every file, it would count mappings that are not private memory, and the parser's silent recovery from a refused allocation would remain.

There is a subtle case. An instance that served a big document may keep heap afterwards. That memory would count against the next call's limit even though nobody reserved it. So after each call that did not break the instance, I read VmData and VmHWM from /proc/<pid>/status. If VmData is above `kInstanceRestBytes`, I retire the instance. This applies only when `kHelperMemoryLimited` is true, because in sanitizer builds the shadow memory would inflate VmData. A process that has ended has no memory lines, so the reader returns nullopt and nothing is decided. VmHWM feeds `peak_instance_resident_` so that tests can check that the limit held. `GiveBack` now keeps an instance only if it is `reusable()`, meaning it is neither broken nor retired.

Other parts have to change too. The wire header gets the new field and status codes. The helper needs the malloc interposition and the refusal path. Callers of `Engine::Call` pass the limit. The reservation module probably needs a test budget that can be swapped in.

Tests should check several things:
- A 2000-pixel progressive JPEG still renders at width 512.
- Two concurrent renders of the 28000-pixel file each fail with exactly the out-of-memory message for `RenderMemoryLimit(size, 512)`, and the peak resident is positive and no more than that limit.
- Extraction of the same file then succeeds, and the letter fixture renders afterwards, with exactly three instances started.
- Title, author and page count of the huge-picture file are still read.
- A one-holder budget makes a second call wait for the first hold.
- A helper that keeps memory after its answer gets retired.